The base table code has to include the catalog header for two reasons: to get the standard table name helper, and to reach retain/release on a relation. That ties the table layer to the catalog. The table layer should need only its own interfaces and the resolver abstraction.

Right now NmbStandardTableName is declared in the catalog header and defined next to TNmbCatalog. It only strips a ".dat" or ".nmbt" extension, ignoring case, from the file name. Yet TNmbBaseTable::Name depends on it, which forces the base table source to include NmbCatalog.h. RetainRelation and ReleaseRelation are plain members of TNmbCatalog, so anything below the catalog that wants to mark a relation as in use also has to know the concrete class. I'll move the name helper's declaration next to TNmbTableEvaluator and TNmbRelationResolver, and its definition beside TNmbBaseTable's destructor. I'll also add RetainRelation/ReleaseRelation to TNmbRelationResolver as virtuals with empty default bodies, so other resolvers need no change.

TNmbCatalog then marks its two methods override. Their behaviour stays as it is. The behaviour of NmbStandardTableName must not change. Callers of either function probably need their includes checked. A test should confirm that "X.DAT" and "x.nmbt" lose their extension while "x.txt" keeps it. Another should confirm that retain/release called through a resolver pointer reaches the catalog, so RelationInUse reflects it.